When a fuzzed host path is longer than PATH_MAX, the check for whether it lies inside a folder always rejects it, because resolving the path fails. Such paths should still be judged inside or outside by what they actually say. Otherwise valid long in-folder paths get misclassified.

Today HostPathInside runs fs::weakly_canonical on the path, and any error_code makes it return false. An overlong path fails with filename_too_long, so it is always treated as outside the folder, even when it plainly names something under it. That failure is not about the path's target. It only means the system cannot take the string at all. No system call accepts such a path, so no symlink along it can redirect it, and its components alone determine where it points.

For that one error I fall back to lexically_normal. Any ".." still present after normalization could climb out in ways I cannot check, so I reject it. Then I clear the error and let the existing comparison against the canonical folder root run as before. Other errors still return false. The folder itself is still resolved with weakly_canonical and is unchanged.

A test should cover three cases: an overlong path under the folder is accepted, an overlong path with a leading ".." is rejected, and short paths behave exactly as before.